The wait that paces the cycles or wakes on window input uses a wake mask that does not match Windows 7's input set, and its compile-time check of that mask against 0x04FF does not hold. The mask should be exactly Windows 7's QS_ALLINPUT, so the build passes and the wait works on Windows 7.

Today kWakeOnInput spells out the wake flags by hand. It does this because the SDK's QS_ALLINPUT for Windows 8 and later adds QS_TOUCH and QS_POINTER, which make every wait fail on Windows 7. The static_assert then checks the mask against 0x04FF, Windows 7's QS_ALLINPUT. The list also includes QS_ALLPOSTMESSAGE, which as I read the SDK is not part of QS_ALLINPUT on any version. Its bit pushes the mask past 0x04FF, so the assertion fails and the file does not compile.

I will drop QS_ALLPOSTMESSAGE. I will also order the flags the way QS_ALLINPUT is built: the input flags (QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON, QS_RAWINPUT), then QS_POSTMESSAGE, QS_TIMER, QS_PAINT, QS_HOTKEY and QS_SENDMESSAGE. That makes the match easy to check by eye, and a note on the assertion will name what the value stands for.

I keep the value spelled out rather than using the SDK macro, since the macro is what brings in the flags Windows 7 rejects. Nothing is lost by dropping the flag: QS_POSTMESSAGE already wakes on posted messages, and MWMO_INPUTAVAILABLE covers messages already queued when the wait begins.

The static_assert is what pins this down. Beyond it, the wait should be run on Windows 7 to confirm it no longer fails.